The "memory dots" web page, written by right-clicking the dot panel in the gallery dialog, needs a stronger guarantee. The current check only shows that the dot the start filled appears with its picture. Nothing shows that every filled dot appears, that empty dots are left out, or that each dot's picture is rendered with that dot's own stored settings rather than one shared set. A page whose pictures all look alike misleads the user about what each dot holds. The page should list exactly the filled dots, each with a picture that reflects its own settings.

Today the test types 66 into item 93, right-clicks the dot panel at 414 447, names the page, and confirms with click 3. It then checks only for the title, the image reference for dot 1, and that the file "web_images/dot 1.jpg" exists on disk. That is why `<filesystem>` is included. With only one filled dot, the test cannot tell apart a page that renders each dot with its own settings from one that renders every dot with the current settings. It also cannot tell whether empty dots are skipped.

There is a second weakness in the fixture. `makeHostImage(120, 80, 8, 3, false)` gives a picture that is probably uniform, so two different settings could well produce identical JPEGs, and a comparison of pictures would prove nothing. I fill channel 0 with `2 * x` and channel 1 with `3 * y`, so the image shades across and down and a setting change shows up in the output. I pass the image in with `std::move` because `hostOpen` takes it by value. The other tests in this fixture also see the new image, so they need a look to confirm they still pass. Their text checks should not depend on pixel content.

In the test itself, I first set item 86 to 30 and click at 358 418, which stores the settings of the moment into the empty dot 3. Then I set blur to 66 as before and write the page. The page should contain the ">dot 1</font>" and ">dot 3</font>" labels and the dot 1 image reference, and it should not contain ">dot 2</font>", since that dot is empty. For the pictures, I read "web_images/dot 1.jpg" with `readWholeFile`, which probably comes from the file_io header already included. I require it to be non-empty, which replaces the old `std::filesystem::exists` check, and I require "dot 3.jpg" to differ byte-for-byte from it. I prefer comparing bytes to decoding the JPEGs: it is simple, and with the shaded source, different settings should yield different bytes. Comparing against dot 1 rather than against a fixed expected output keeps the test stable if the encoder changes.

The existing expectations stay as they are: the browser opens the page, the proposed name is "Tarve memory dots.html", and the block's blur remains 66 afterwards. These show that writing the page does not disturb the live settings even though dots with other settings are rendered along the way. If the rendering code currently uses the live settings for every dot, this test will expose it. The page writer would then need to render each filled dot from its own stored settings.